When a database save fails, CXmlDocument::Save() shows a warning dialog itself. Saves run while document and store locks are held, so that dialog blocks with locks still taken. A background reminder save that keeps failing also warns again on every pass. The user should hear about a failure only once no lock is held, and a repeating background failure should be reported only when it is news.

Right now Save() holds the document's recursive mutex. When writeProtected_ is set or WriteFileAtomically fails, it calls prompts().Message with "请检查文件路径是否存在：%s" and returns false. Every caller is under doc.Mutex(), and the reminder store is under its own lock as well, so the modal dialog waits with both locks taken. Any thread that needs the document stalls until the user answers. The fix is for Save() to only return false. A free function SaveFailedMessage(path) builds the same text so callers can show it once they have released their locks. I could keep a message callback inside Save(), but it would still run under the lock, so that gains nothing.

To avoid warning on every background pass, the document counts its successful saves in successfulSaves_, exposed by SuccessfulSaves(). The store then reports a failure only if it is the first since the store was initialised or the count has moved since the last one it reported. This likely feeds its failureReported flag. The header comments on kUnsaved and the store's locking have to say this. Every caller of Save(), including the database-open path, probably needs checking so it shows the message after unlocking.

Tests should pin down four things. Save() returns false without any prompt. A failed save leaves the counter alone and a good one raises it. A write-protected document fails. A second failure in a row is not reported, but one after a success is.